The test app's dump can't confirm two things the hooks claim. It doesn't show where a transparent text balloon's text is laid out, so we can't check the balloon's own layout still runs. It also only reports tails for the transcript's balloons, which are all text balloons. So it can't show that turning tails off also affects plain, non-text balloons. The dump needs to expose both.

Right now the dump's textBalloon entry reports the layer properties: borderWidth, cornerRadius and masksToBounds. hasTail reports a value for each balloon in the transcript. Every balloon in the transcript is a CKTextBalloonView. A tail hook placed only on CKTextBalloonView would therefore look the same in the dump as one on CKBalloonView. The launch tests can't detect a hook that misses plain balloons. Likewise, a transparent-balloon hook that skips the balloon's own layout would leave the text misplaced, and nothing in the dump would catch it.

So I'll add the text frame to textBalloonJSON by casting the balloon to CK::TextBalloonView and passing textFrame() through the existing frameJSON. I'll also add a separate entry that builds a fresh plain CKBalloonView in a 100×40 frame, marks it last in its run so the system gives it a tail, and reports hasTail. I'd rather build a standalone balloon than look for a plain one in the transcript, because the transcript has none. If the CKBalloonView class is missing, the entry is null. The balloon is created with alloc/initWithFrame, so it needs adopting into a Ref. The tests should then pin two things. With "tail" on, plainBalloonHasTail is false, while the system's own answer is true. With transparent balloons, the textFrame matches the system's and has a positive width.